Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped streaming chains break before the `<<` and `>>` operators instead of after them. Examples include the header reading and dumping routines, the calibration constants output, the site lookup and the splice report. As a result, a formatting check flags these files, and every later edit to them produces unrelated whitespace churn in review. The files should be brought into line with the formatter's output exactly as it produces it, with no change to what the programs read, compute or print.

Right now `read_fixed_header` chains `io::ByteReader` extractions across lines with the `>>` at the start of each continuation. `show_block_start` and `dump_selected_header` do the same with `<<`. Some single lines, such as the range-for over `rows` that writes each label and value, run past what looks like a 100-column limit. The table of eight label/value pairs is packed several to a line. The formatter wants the opposite choices on each of these points: break after a binary operator, or break before the whole chain so it fits on one continuation line. Because the code disagrees with its own formatter, running the formatter rewrites these regions, so these functions are where the formatter run will make its edits.

The cause is purely stylistic. These lines were probably wrapped by hand rather than by the tool. Nothing in the logic is wrong, so the goal is to make the source byte-for-byte equal to what the formatter emits. Leaving it any other way means the next person to touch these functions inherits a noisy diff.

I could hand-tune the wrapping to something I find more readable, for example keeping the `rows` initializer as two or three lines of pairs. But that would just drift again on the next formatter run. So I'll accept the formatter's layout even where it looks heavy. The `rows` array becomes one pair per line, aligned under the opening braces. The `kFactorLine` layout array in the other file gets column-aligned padding. Consistency with the tool matters more here than my taste.

The edge case to watch is anything that could change meaning while being moved. The string literals must stay exactly as they are. `"Data start time: year/month/day/"` and `"hour/min/sec="` remain two separate items streamed into the `kStartTimeLayout` writer. Joining them would change how many items the layout consumes. The order of the items read into `h.prjcod`, `h.runnum`, `h.hdr10`, `h.sitdes` and `h.hdr32.v` must also be preserved, as must the order of `h.latdir`, `h.hdr43.v`, `h.lngdir` and `h.hdr50.v`, `h.azdir`, `h.hdr77.v`. The reads map onto fixed byte offsets in the header, so any reordering would corrupt parsing. The range-for body moves to its own line without braces, which is still a single statement, so it stays the loop body.

The same reformatting has to land in the other sources the formatter touches. These include the calibration file with `quotient`, `product32`, `warn_not_finite` and `show_constants`, the site lookup with `degrees` and the `io::open` check, and the splice writer with `kSpliceLine`, `report` and `append_window_line`. In each of them, chains get broken after operators or moved wholesale to a continuation line, and long expressions are split at the assignment or the call. In `product32` the 32-bit unsigned multiply only gets rewrapped; the casts are unchanged.

For verification, the main guard is that running the formatter over these files afterwards yields no further edits. Behaviourally, the console output of `dump_selected_header`, `show_block_start`, `show_constants` and the splice `report` should be identical before and after for the same input header. Reading a known raw header through `read_fixed_header` should fill every field with the same values. If existing tests compare this console text or the parsed header fields, they should pass unchanged. If they don't exist, a small golden-output comparison for the header dump would be worth adding.